The mechanism check takes a bare integer for the analysis: 0 means first order, and 1 to 4 mean the buckling modes LT, T, BKy and BKz. The same numbers are spread as switch cases through this check, through the support-fixity reader and through the mode-shape writer. Each of these places has its own copy of which motions and columns belong to which mode, and a wrong number quietly returns false. The first-order question and the per-buckling-mode question should be asked separately, with typed modes, and should share one description of what each mode moves, so the copies cannot drift apart.

Today `is_mechanism(m, mode)` switches on an int. Case 0 first requires `axial_held`; if that fails it returns true, and otherwise it falls through to the vertical holds. Case 1 collects lateral holds with twist, case 2 torsion holds, case 3 vertical holds, and case 4 lateral holds without twist. Any other value returns false. Then `beam_holds` switches on the same int, and there cases 0 and 3 share the vertical bedding rule. So the int carries two ideas at once. One is which analysis is asked about: first order is the only one that also needs the axial check. The other is which rigid motions must be held. Modes 0 and 3 differ only in the first idea.

I want to separate these. The rigid-motion set a buckling mode restrains probably belongs on its row in the buckling-modes table, since the support-dofs reader and `write_mode_shape` are moving to `buckling_mode_row(mode)` too. Inside this file I'll write a local `leaves_free(m, RigidMotions)` that switches over the four motion kinds with no default. `beam_holds` takes the same enum, so the merged 0/3 case becomes a single `RigidMotions::vertical` case. On top of that sit two public entry points. `is_first_order_mechanism` does the axial check and then asks `leaves_free` with vertical. `is_mechanism(m, BucklingMode)` guards with `is_buckling_mode` and then reads `buckling_mode_row(mode).motions`. I could have kept the int and added an enum only for beams, but then first order and BKy would still be mixed up in one value and the table would not be the single source.

Edge cases matter here. A `BucklingMode` cast from a number that is not a mode must still return false, as the old default did, and the guard keeps it away from `buckling_mode_row`. With no default in `leaves_free`, the compiler can warn if a new motion kind appears and is not handled. The end of the anonymous namespace moves below `leaves_free` so that the helper stays internal.

Elsewhere, the header needs the new declarations and the buckling-modes include. Callers that passed 0 or `mode_BKy` must switch to the two functions. The tests need a small adapter that maps 0 to first order and 1–4 to the cast modes, so the existing per-mode expectation tables still apply. The tests should pin down that first order and BKy still agree wherever axial holding is present, as in the plane cases and the zero-length-beam case. They should also check that a NaN spring still makes every analysis a mechanism, and that an out-of-range mode gives false.